Today every curve fit uses the routine's own Levenberg-Marquardt search, and nothing else can be chosen. Users want to choose a trust-region search through an optional fifth control value (0 "marquardt", 1 "trust"). The present search stays the default, so existing calls behave as before.

At present lm_search builds a CurveObjective from the problem and workspace and always hands it to marquardt_search. The result is that a trust search, even once trust.cpp provides one, could never be reached. The control is read by decode_fit_control, which sets control.search from the fifth value. I want one place that maps control.search to a search routine, so I'm adding a run_search helper next to marquardt_search. It sends kTrust to trust_search and everything else to marquardt_search. lm_search then calls it. Keeping this as a separate function, instead of branching inside lm_search, means other callers holding an Objective can choose a search the same way.

The objective has to know the search too. With the trust search, each trial's NNLS starts from the last evaluation's passive set, so CurveObjective now takes a warm flag. lm_search passes true only for kTrust. That leaves the Marquardt path's evaluations as they are. at_theta still comes from holds_current after the search. Elsewhere, fit_peak_bytes and check_fit_memory take the search kind for the extra QR buffers. Tests should check that a control with four values, or a fifth value of 0, gives the same results as before. They should also check that 1 runs the trust search and converges on a known curve, and that any other value raises the unknown-search error.